The Purge, UnToss and Bad commands are accepted, but they do nothing today. Only Link works through the area loop. Purge should drop messages older than an area's age limit and then report how much space it freed. UnToss should undo tossing, and Bad should retoss the bad area. A purge that is killed partway must leave each base either intact or fully purged.

Right now, runLink is the only entry in this file. It sets just the link hook on run.outbound.areaLoop and then calls scanAreas with ScanMode::kLink. The purge and untoss hooks stay empty, so visitArea skips them. In the driver, phasePurge, phaseUnToss and phaseBad are empty stubs. I'll add one installMaintenance helper that fills in link, purge, untoss and reportPurge together, so every maintenance command sees the same hooks. Purge and UnToss will go through maintainArea with a MaintainOperation. The hooks now take a PurgeTotals that scanAreas owns for the whole loop, and reportPurgeTotals prints the before and after byte sums once, at the end of a purge. Keeping the totals in the loop is simpler than holding a running sum in RunState.

Purge and UnToss rewrite base files, so I call closeAllAreas before scanning to make sure no open handle points at a file being replaced. Bad calls closeAllAreas around retossBadArea, both before and after. The driver still needs to call completeInterruptedPurge before any phase opens a base. The test should kill purges at random moments. After each kill, every base must pass validation and hold either all of its messages or only the young ones. A purge that runs to completion must leave only the young messages and no ._qd or ._qi temporary files.